The solver-overhead benchmark covers too little. It runs one shape only: one objective, two constraints, and a handful of point and variable counts. It reports time per iteration, not a plain per-evaluation figure. If the solver finishes its run during timing, the whole benchmark aborts with an error. We need the solver's own cost per evaluation, reported directly in nanoseconds. It should cover a sweep of problem sizes, one or several objectives, and with or without constraints. It should keep going across finished runs. It should also show how much the reporting entry adds when called after each solver call, both with and without file output.

Right now `BM_SolverCallPerEvaluation` builds a fixed problem. It is a shifted sphere with one objective, one linear equality and one linear inequality, and the last quarter of the variables are integers. It is parameterised only by L and N, over five pairs. Each iteration evaluates the block and calls `kestro_` once. If `istop` reaches 1, it calls `SkipWithError("the run ended")`, which throws away the measurement. The result is reported as items processed. So a reader has to convert that to nanoseconds per evaluation. A long run on a small problem can also just fail when the solver converges or hits its internal limits.

I want one reusable caller that holds all the arrays and sizes. It should take points, objectives, variables and constraints. The model generalises naturally. Each objective k is a sphere shifted by 0.1·k, so the objectives conflict. With M > 0, the first constraint stays the sum equality and the rest are inequalities of the form 3 − x[j mod n]. With M = 0 there are no equalities, and `me` must be 0. The `g` buffer still needs at least one element so that `.data()` gives a usable pointer.

Workspace sizing is the delicate part. The old `lrw` formula is probably the entry's requirement. But with several objectives, what the kernel needs can exceed it. I will take the maximum of both expressions, compute them in `long`, and cast back. With more than one objective, the Pareto-front buffer `lpf` can no longer be 1. I will size it as 1000·(n+m+o)+1. These sizes should be checked against the library's documented minimums, because an undersized buffer would quietly distort the timing. I also set `param[1]` to 1. What that entry controls needs confirming before I rely on it.

Instead of aborting when a run ends, I will pause timing, restart with `iflag` and `istop` cleared and a fresh first call, then resume. This keeps every iteration a genuine mid-run call. The cost of the restart stays outside the timing. The per-evaluation counter is a rate counter with the invert flag set, over iterations·L·1e-9. That makes `ns_per_eval` come out as nanoseconds per evaluation without any arithmetic afterwards. The size sweep becomes a product over N in {2, 10, 100, 1000}, L in {1, 16}, O in {1, 3} and M in {0, 10}, with named arguments so the output is readable.

The second benchmark adds `kestro_print_` after every solver call. It uses stage 1 before the run starts and stage 2 after each call, with PRINTEVAL 1000 and SAVE2FILE in {0, 1, 2}. Two side effects must be contained. Screen output goes to stderr, so I flush and redirect file descriptor 2 to /dev/null for the duration, then restore it. File output would land in the working directory, so I create a temporary directory with `mkdtemp`, change into it, and on destruction change back and remove it. The restart path in this benchmark must also redo the stage-1 report. If the stage-1 report is skipped, the reporting state probably goes stale.

For verification, every argument combination should run to its iteration count without an error. This matters especially for small N with L=1, where runs end quickly and the restart path gets exercised. Each result should carry an `ns_per_eval` counter. After the reporting benchmark, stderr should work again and no output files or temporary directories should be left behind. Comparing the two benchmarks at equal N should give a non-negative reporting overhead.